When a run is stopped by force, it can leave a script's temporary file or backup beside the script. Today nothing points these out. The next run should name each one and tell the user what to do with it. That message is a warning, not a failure: it must go to standard error, must not make the run fail, and must appear in the same order as everything else the run prints. This matters most when files are handled in parallel, where output is held back and passed on in order.

The reporter wrapper that orders parallel output knows only two kinds of text. A `Line` carries a `bool failure`. `CRecorder` either appends printed text to the last non-failure line or pushes a failure line. `Relay` sends text to `Print` or `FailLine`. `CPieceOut`, `Append` and `Record` all pass that same bool through. The goal is that a piece's output and failures come out whole and in queue order, either from the passing thread or written through once a piece at the front has kept more than `kKeptBeforeWritingThrough`.

The base reporter is gaining a `WarnLine`: a whole line written to standard error that does not mark the run failed. If I add only that, `CPieceOut` and `CParallelWork` inherit the base version. A worker's warning then goes straight to standard error from whatever thread raised it. It skips the ordering entirely and can land in the middle of another file's held-back output. The existing kinds cannot stand in for it. Sending a warning through `FailLine` calls `MarkFailed` and turns a leftover file into a failed run. Sending it through `Print` puts it on standard output and lets it merge into the surrounding text.

So this file needs a third kind. I am replacing the bool with a small unscoped enum of output, failure and warning. `Line` stores it as an int, and `Append`, `Record` and `Relay` take an int kind. `Relay` gains a branch to `WarnLine`. `CRecorder`, `CPieceOut` and `CParallelWork` each override `WarnLine` to record or append with the warning kind, and none of them calls `MarkFailed`. A separate warning queue is a worse choice: it would lose the order between a piece's warnings and its other lines, and that order is the whole point of this machinery. Keeping one list of tagged lines means every path already written handles the new kind unchanged. That covers the direct relay when the passer is not running, the immediate relay when nothing is waiting, the tail entry in `Append`, and the write-through in `Record`.

Some details need care. `CRecorder::Print` merges only into a previous line of kind output. After a warning, printed text starts a new entry, and a warning never merges into anything, so each one stays whole on its own stream. `Record` adds warning text to `piece.kept` like any other text, so warnings count toward the write-through threshold. I think that is correct, because they are held in memory just the same. On the write-through path, the kept lines and then the current text are relayed by kind, so a warning that triggers write-through still reaches `m_out.WarnLine`.

The header for this class needs the `WarnLine` override and the new `Append` and `Record` signatures. The base `CReporter` gets the virtual `WarnLine` and a `Warn` helper that builds the line the way `Fail` does. The caller is the stamping code, which reports leftover temporary files and backups instead of stamping them. I should probably check whether other `CReporter` subclasses elsewhere override `FailLine`. Those would need a `WarnLine` too, or they fall back to writing standard error directly.

A test should pin down several things. A piece that only warns leaves both the parallel reporter and the underlying reporter not failed. Its line arrives through `WarnLine`, not through `FailLine` or `Print`. A warning from a later piece comes out after all of an earlier piece's output. Text printed after a warning becomes a separate entry, not merged into the warning. A piece large enough to write through still relays its held warnings as warnings. The same holds when the passing thread is not running.